The save/load screen reaches into the message module's concrete class and its state to read the current page text. It should depend only on a narrow message-window interface and should itself be found through such an interface. That way modules stop coupling to each other's internals.

Right now ScreenRun::CurrentPage looks up MessageModule with FindModule and reads StateFor(e).page directly, returning an empty string when there is no module. OpenSaveLoadScreen elsewhere finds this module with FindModule by the SaveLoadScreen type. That ties the save/load code to MessageModule's internal state layout. Similar FindModule lookups run through backlog, choice, save, option screen and the engine menu code, which are all being moved over together. I will ask the engine for the MessageWindow face with FaceOf and take its PageText, copying it into a std::string, because the text may come back as a view. I will keep the empty-string fallback for when no window is offered.

The alternative is to keep FindModule and just add a getter on MessageModule. That still leaves the concrete dependency in place. Instead, SaveLoadModule gets an Offer(Faces&) that registers itself as SaveLoadScreen, so OpenSaveLoadScreen's FaceOf lookup resolves. The header and its include also need updating. Tests should pin down two things: the page text the save screen captures matches the window's current page, and opening save/load still works once the module has been offered.